Keyboard use of the generated form window is poor today. Tab moves through controls in the order they were created, not the order a person reads them on screen, so focus jumps around. The page-switching keys only work while a page itself has focus. Once focus is on a button, they stop working. Timers also carry no name, so they cannot be told apart when inspected. I want Tab to follow reading order, page keys to work anywhere in the window, and timers to carry their control names. This matters for keyboard-only and assistive-technology users.

Right now `QtForm::build` creates the widgets in layout order and raises page members so they stack correctly. It never sets a tab order, so Qt uses creation order, which rarely matches where things sit on screen. The layout already has a `keyboard_order` list of control indices in reading order. I can chain consecutive entries with `QWidget::setTabOrder` after all widgets exist. I don't need to filter that list. Qt already skips hidden widgets and disabled controls when it walks the focus chain, so members of pages that aren't showing drop out without extra work. Index 0 is the window, so I should make sure `keyboard_order` only lists real focusable controls. That still needs a look.

For page keys, the `TabControl` only sees the key when it or a child has focus. I don't want to copy its key logic into the window. Instead I'll give `MainWindow` a pointer to the tab control and override `keyPressEvent`. That handler forwards the event to `handlePageKey` and falls back to `QWidget::keyPressEvent` when the key isn't handled. Keys that a focused child consumes never reach the window, so only unhandled keys bubble up. I need to check that `handlePageKey` returns false for keys it ignores. The pointer starts null, and the handler must cope with that before `build` assigns `tab_`.

Timers get `setObjectName(spec.name)` so inspection tools can identify them. I'll call `installWidgetAccessibility()` at the start of `build` so forms built outside `main` also get it. That only works if the function is safe to call twice, since `main` already calls it. A test should check that tabbing from the first control follows `keyboard_order` and skips controls on hidden pages. It should also check that a page key pressed while a button has focus changes the current page, and that a timer's objectName equals its spec name.